A build from the command line always prints something: a progress bar on stderr when it is a terminal, and the success report on stdout. Scripts and CI jobs want a build that prints nothing when it succeeds but still shows errors and returns the usual exit codes. A `--quiet` option for `kelpforge-cli build` should do this.

Today RunBuild reads the arguments after the project path in pairs. Each one must be "-o" or "--sign" followed by a value, so a bare flag cannot fit. I'll change the loop to step one argument at a time. It accepts "--quiet" once and consumes a value only for "-o" or "--sign". A second "--quiet" falls through to the option check and ends in Usage, which returns 2. With three options I'll gather them into a TBuildOptions struct rather than adding a third positional argument to RunBuildCommand.

There are two sources of output. TTerminalBuildHost turns on the bar whenever stderr is a tty, so it needs a quiet argument that keeps it off. TCliPrompter::ShowMessage sends Information boxes to stdout and everything else to stderr with a "kelpforge-cli: " prefix. Quiet should drop only the Information boxes, so failures such as "Wrong information!" still reach stderr. The test checks that output with 2>&1 is empty both with and without -o and that the setup file still exists. It also checks that an empty project still prints its error and exits 1, and that a repeated --quiet exits 2. The usage text needs the new flag too.